When the program is started without a standard input, for example from a desktop launcher, opening a point list can fail even though the file exists and is readable. Loading a file must work regardless of how the window was started. A regression test should pin this down so the failure cannot come back unnoticed.

If stdin is closed, the first descriptor the process opens is 0. The symptom points at the reading side: readWholeFile, or a helper it uses, probably treats a zero descriptor as "open failed", for instance by testing for a positive value instead of a non-negative one. I still need to look through the file I/O code for every place that compares a descriptor against 0. The fix belongs there, so that descriptor 0 is accepted as a normal file. Reopening /dev/null on descriptor 0 at startup would hide the symptom, but the reading code would stay wrong for anyone else who calls it.

The test needs to recreate the situation directly. It writes a small file with a CRLF ending into a QTemporaryDir. It saves stdin with dup, closes descriptor 0 and then calls readWholeFile, so the open lands on 0. It puts stdin back with dup2 and closes the saved copy before the QVERIFY that checks the read. That order matters: a failing check returns early, and stdin must not be left closed for the tests that run after it. The check compares the exact bytes, including the carriage return, so it also catches any newline translation. The test needs file_io.h for readWholeFile and unistd.h for dup and dup2.